When an operator backs up the current account set by hand, the save dialog opens in the program's own Backup folder. It proposes no file name, and afterwards the program says only that the backup succeeded. The operator has to hunt for the file. A hand-made copy belongs to them: they want it offered among their own files, under a name made of the set and the date so that a folder of backups sorts, and they want the success message to give the full path. The restore dialog also has to list the program's own copies, which end in ".MDB", on desktops that match case by case. After system maintenance the program tells the operator to restart, but no restart is needed and the message should say so.

Today mmBackupClick creates backupFolder() and passes it as the starting point to Prompt::current().saveFileName with kFilter. It proposes no name. On success ShowInfo reports "已成功备份当前账套。" and nothing more, so the operator never learns where the file went. Other exports (the PDF preview, the chart PNG, Excel) are moving to a shared AskSaveFileName from common/SaveFolder.h. I'll use the same helper here, passing only a proposed base name and letting it choose the operator's own folder. The test expects the dialog to open at the documents folder joined with "分店 yyyy-MM-dd.MDB". Pointing the save dialog at the documents folder myself would duplicate what that helper is for.

The proposed name is rt().CurAccountSet trimmed, then a space and the current date as yyyy-MM-dd, then ".MDB". That keeps a folder of backups in date order within a set. The existing fallback, which appends the extension when ".mdb" is missing, stays. For the success message I'll show QFileInfo(target).absoluteFilePath() with native separators. The operator may type a name relative to the dialog's folder, so the raw string is not enough. The existing backup test compares the message text exactly and needs updating to the new wording plus the path.

kFilter is probably shared with the restore dialog. The program's automatic copies are built by AutoBackupFileName and end in ".MDB", while the filter lists only "*.mdb". A dialog that matches case by case would hide them. I'll list both patterns, "*.mdb;*.MDB". A test should split the filter on '|' and ';', list the Backup folder case-sensitively, and confirm that both the multi-set copy (which starts with the set name) and the single-set copy (which starts with the date) appear.

In mmReBuildDataClick, CompressDB compacts the set. The comment I'm adding states that the compacted set is reopened on the same connection and holds the same books. On that basis the success text should say the set is tidied and the program can carry on, not ask for a restart. The failure branch stays as it is.